Triangles that lie wholly to the left or the right of the screen still go through full gradient setup and the row walk, only to draw nothing. Today the only early rejection looks at rows against the clip's top and bottom, so wide scenes with much geometry off to the sides waste time. I want a cheap horizontal check that throws such triangles away before any setup happens. It has to be conservative: it must never drop a triangle that the rasterizer would have drawn even one pixel of, including the rounding in the walk.

Right now `tri_any_row` answers one question before setup: does any row of the triangle fall between the clip's top and bottom? Nothing asks the same about columns. A triangle far off to the side passes that check and pays for `tri_setup_of` and the whole walk. The obvious test is to compare every corner's x against 0 and `TRI_SCREEN_W << 16`, but that is wrong. The walk does not follow the straight edge exactly. Its per-row step is `floor(dx r / 2^16)` with `r = floor(2^32 / dy)`, capped at 2^31 - 1 when dy <= 2, and each row can also lose up to one unit to flooring. A corner sitting just beyond the edge can still put a column on screen.

So the new helper works out a bound on how far the walk's x can stray from the true edge. Below the cap the step is within |dx|/2^16 + 1 of the exact slope, so the drift grows with the triangle's height times its widest edge. At the cap t is 0 or 1, and the drift stays under |dx|/2 + 1. I compute a `stray` from the bounding height and the widest |dx|, plus a 2^15 allowance, all in int64. Then I reject only when the rightmost corner plus stray is below -2^16, which covers the clip's exclusive right limit, or when the leftmost corner minus stray is past the screen's right end. I pass on the clip's left and right here and test against the full screen width. That is looser, but it stays correct.

The bound only holds while the walk's own arithmetic does not wrap. So the helper gives up and returns 0, letting the normal path decide, when any corner lies outside ±2^28 or when an edge with dy > 0 is too shallow (dx >= dy << 14). Horizontal edges (dy = 0) add to the width but are not limited. Degenerate triangles go through the same path.

Next I need to call this next to `tri_any_row`, ahead of setup. A test should rasterize many random triangles, including ones whose corners lie just past either side, very flat ones, tall ones, and ones with dy of 1 or 2. It must check that every triangle this rejects really draws no pixels, and that triangles plainly far off to the side do get rejected.